The sine, cosine and arcsine routines are too slow on the hot paths that use them. Traced rays wait on the latency of each sin/cos evaluation, spectrum phases land in every quadrant and so defeat branch prediction in sincos, and asin's series is summed through a memory-bound loop even for small arguments that need only a few terms. I want these paths faster, mainly lower latency per call. Accuracy must not suffer: sin/cos must keep their stated error bound, and asin and the quadrant handling of sincos must return exactly the same bits as they do today.

SinTail and CosTail each evaluate nine alternating inverse-factorial coefficients in z = r² by Horner's rule. That is a chain of eight dependent multiply-adds, and a ray tracer calling sin or cos waits for the whole chain. Regrouping the polynomial in Estrin form pairs the terms as c[0] + z·c[1] and so on, combines the pairs with z², z⁴ and z⁸, and leaves a critical path of about four dependent steps. The two functions differ only in the first factorial, so I write one template, Tail<first>, whose coefficients are built once by a constexpr constructor with alternating signs, and make SinTail and CosTail thin wrappers around it. Estrin rounds differently from Horner, so the last bit can change. These are tails multiplied by high powers of r inside double-double code that claims a relative error below 2^-56, and a test should confirm that bound still holds against a high-precision reference.

AsinRest fills a local array with the 13 pairs, then folds it in place with z², z⁴, z⁸ and z^16, carrying the odd element forward at each odd-sized level. The comment I am adding explains why this is slow: a loop over an array keeps the partial sums in memory. Tracing the loop, the 13 pairs become six sums plus pair(12) carried, then three plus one carried, then t0-level and s1-level sums, then the final z^16 step. I write exactly that grouping out by hand, as u0 through u5, t0, s0 and s1. The association matches the loop's, so the full evaluation gives the same bits as before. A static_assert on kAsinTerms == 26 pins the unrolled code to the series length.

Writing it out also allows early exits. s0 and t0 lie in [1/6, 1/5), where half an ulp is 2^-56. When z < 0.12, z^16·s1 with s1 < 0.0045 falls below that. When z < 0.013, z⁸ times the next group, which stays below 0.01, does too. In both cases the sum rounds back to s0 or t0, so returning early reproduces the full result bit for bit. The thresholds are strict less-than, and a test should compare the early-exit paths against the full evaluation over a dense sweep of x, especially just below sqrt(0.013) and sqrt(0.12). I considered folding the exits into the loop, but that keeps the array and its loads, so the explicit form wins.

In sincos, the four-way switch on the quadrant n is unpredictable for spectrum phases. I replace it with bit operations. A mask built from n & 1 selects between the bits of the sine and cosine sums, which handles the swap. Then the sign bit is flipped: for the sine when bit 1 of n is set (n = 2, 3), and for the cosine when bit 1 of n + 1 is set (n = 1, 2). Flipping the sign bit is exactly IEEE negation, including for signed zeros, so every quadrant matches the old cases. This assumes n is in 0..3, which the old default case hides. That is probably guaranteed by the reduction, but it still needs a look.

Bits and FromBits must already exist in this file or a header it includes, and <cstdint> must be available for std::uint64_t. I need to check both. The constexpr constructor with a loop needs C++14, which the existing recursive constexpr Factorial does not prove, so the build standard needs confirming.

Tests should check that sincos matches the old switch exactly in all four quadrants, including ±0 results, that AsinRest is bit-identical to the unrolled full sum on both sides of each threshold, and that sin/cos stay within their stated error.